In the Wheel Designer window, screen readers always speak the controls' accessible names and descriptions in English: "Game", "Favourite numbers", "Guarantee", "Progress", "Status", "Result", "Bets", "Extra ball" and the rest. This happens even when the rest of the interface is translated. A blind or low-vision user running the program in another language hears a mix of languages, and translators cannot fix it, because these strings never reach the translation files. These names and descriptions should be translatable like every other visible text in the window.

In BuildControls, most widgets are created through Named(widget, objectName, accessibleName). Otherwise the third argument is a QStringLiteral: "Game", "Favourite numbers", "Favourite numbers typed", "Guarantee", "Progress", "Result", "Bets", and "Extra ball" twice. The two labels whose text is read as-is, lblCount and lblStatus, get an empty name and then a fixed description through setAccessibleDescription, "Numbers chosen" and "Status", also as literals. The visible captions in the same file already go through Tr with constants declared via QT_TRANSLATE_NOOP("Quorvane", ...). Examples are kBetsCaption, kNumbersPlaceholder, and texts::kGuaranteeTip for the tooltip. The accessibility strings are the only ones that skip that path.

That is the cause. QStringLiteral is invisible to lupdate and is never looked up at runtime, so a translated build still hands English to the accessibility tree. Assistive technology users are the audience that depends most on these names, and they get the untranslated experience.

I will follow the pattern the file already uses rather than invent a new one. Each string gets a constexpr char constant with QT_TRANSLATE_NOOP in the "Quorvane" context, next to the other constants, under a short comment saying these are accessible names and descriptions. Each call site passes Tr(constant). I could call tr() inline or wrap the literals in QCoreApplication::translate at the call site. But the file keeps its translatable text as named constants in one place, the captions are handled that way, and keeping one convention makes the strings easy to find and keeps the context consistent for translators. The object names such as "cboGame" and "lstNumbers" stay untranslated, because they are identifiers for automation and lookup, not text for people.

A few details need care. "Extra ball" is used for both lblExtraBall and txtExtraBall, so one constant kExtraBallName serves both and translators see it once. The label is the buddy of the box, so the two should keep matching. The empty accessible names on lblCount and lblStatus must stay empty on purpose, since the comments say those labels are read as what they show, and only their descriptions become translatable. Some source strings are already captions elsewhere, for example "B&ets:" for kBetsCaption. The accessible "Bets" has no ampersand or colon, so it has to be its own entry and cannot reuse the caption. I also need to check whether Named does anything else with the name, such as building a tooltip or logging, that would now receive translated text. It probably only sets the accessible name, but it deserves a look.

Other work follows from this. The translation sources for the "Quorvane" context need regenerating so the new entries appear, and existing .ts files will show them as unfinished until translators fill them in. Until then, Tr falls back to the English source, so nothing regresses. Other windows probably use the same Named-with-literal habit and should get the same treatment, but that is separate work.

For a test, with no translator installed, each widget's accessibleName() should still equal the current English text. That pins down that the fallback gives identical strings, and that lblCount and lblStatus keep empty names with descriptions "Numbers chosen" and "Status". A second test should install a small QTranslator with a known mapping for one or two of these source strings in the "Quorvane" context, build the window, and check that accessibleName() or accessibleDescription() returns the translated text. That proves the strings really reach the translation lookup rather than being fixed at compile time.